SQL monitoring costs too much on the calling thread, even when nobody is watching. A provider has no cheap way to ask whether a trace category reaches any sink, so it builds descriptions and parameter text that are then thrown away. Each traced call copies every text and parameter several times on the way to the monitor client, and end messages still work out object names and capture a call stack. Providers need a one-load check that a category is watched, and the send path should stop doing work nobody uses. Changing trace flags should also be serialised with tracing.

Today every entry point goes through Tracing, which takes the process-wide shared lock and checks the registered component's FTraceFlags. A provider that wants to skip describing an operation has nothing cheaper to ask first. So it pays for the lock, and often for formatting SQL and parameters, before it learns that nothing is active. SetTraceFlags is also an inline plain assignment with no lock. It can race with entry points that read FTraceFlags under the shared lock.

I'll keep a single atomic word, gTracedFlags, that holds the active component's flags as a bit set, with 0 when none is registered. I write it only under the unique lock: in SetActive on both edges, and in SetTraceFlags when FActive. A static IsTracing does one relaxed load and tests the bit. It also answers true for tfQPrepare and tfQExecute when ShowDebugFormProc is set, because the debug hook sees those even with no component. Relaxed ordering is enough because this is only a hint: the real entry point still takes the lock and checks again, so a stale answer at most costs one wasted description or one missed call racing with (de)activation. I considered a lock-free read of gActiveMonitor instead, but that pointer's component may be destroyed mid-call, and a flag word avoids that. FlagBits loops from tfQPrepare to tfPool. I need to confirm these are the first and last values of the enumeration and that it fits in 32 bits.

The second cost is copying. Send takes the trace by const reference, and SendMonitorEvent copies Description, SQL, Params and ErrorText into the event. The client then copies them again into the message. I'll make both take TTrace&& and move the strings along, and every call site already builds a local trace it never touches again. The client needs rvalue overloads of SendEventStart and SendEventEnd that move the event's fields into the message. One ordering detail matters: OnSQL reads SinkText or Description, so it has to run before SendMonitorEvent moves them out, and I'll swap the two calls. tpBoth keeps the lvalue SendEvent, since it probably builds both a start and an end from the same event.

End messages go by EventID, and the client's end message has no object, parent, SQL or call stack fields. So I'll compute the object and parent descriptions, SQL and GetCallStackProc only for tpStart and tpBoth. That skips a call-stack capture on every end half, which is probably the biggest single saving.

One edge case is tpStart, which reads event.EventID after SendEventStart(std::move(event)). The rvalue overload sets Event.EventID after building the message, and moving only empties the strings, so the ID stays valid. The error path still moves ErrorText for tpErrorEnd, which is an end message.

Tests should pin down several things. IsTracing is false with nothing active, true for exactly the active flags after activation, follows SetTraceFlags while active, is unchanged by SetTraceFlags on an inactive component, and drops to false on deactivation. Prepare and execute report true whenever the debug hook is set. OnSQL still receives the full text. A start ID still reaches its end message. End messages carry no call stack. The benchmark should gain a provider path with parameters and a bare hook run against the same hook with monitoring off.